The driver fuzzer's rig always puts the driver on a default board. It never exercises the simulator's named board profiles, their seeds, or their timing behaviour: DMA delays, stop and reset times, link negotiation and flapping, CSR15 lag, and serial timing. We want the fuzz input to also pick a board profile with varied seeds and stretched or shrunk timings. Timing-sensitive driver bugs can then surface.

Today RigSetup::From reads bytes for the PHY, the ring and threshold settings, and the cache line words. Its declaration says it reads 4 bytes. DriverRig then builds a sim::BoardConfig from only the PHY and cache line, so every run uses whatever default profile the board config carries. I add a sim::BoardProfile member to RigSetup, which is the "kind" board by default, and pass it through as config.profile. From reads two more bytes. In the first, the top bit decides whether to replace the kind board with a named profile, and the low seven bits pick the name from sim::BoardProfile::Names() by modulo. In the second, the low nibble becomes the seed and bits 4–6 index a table of quarter-multipliers (1 through 16 quarters), and that factor scales each of the profile's delays.

I scale the profile's own values rather than drawing absolute times, so each profile keeps its character. The multiply happens before the divide by 4, which keeps small values from truncating to zero too early. A zero delay stays zero. The header comment should say 6 bytes, and I need to check what Named does with an unknown name and how Names orders its list. A test should pin that the same input always gives the same profile, seed and scaled timings.